When the user stops a simulation, the status bar keeps the last "Click in ..." hint and says nothing about where the run ended. The stopped run's values also stay drawn after the circuit is edited or re-extracted. This leaves stale, misleading levels on a drawing that no longer matches them. A stopped run should report "Simulation stopped, absolute time=…ns" and restore the extraction verdict. Its values should stay visible only until the drawing changes or the highlight is reset.

Today whether run values are drawn depends on a showValues flag in the frame's SimRunState. It is set when a run starts and again in ShowStoppedState. DrawSimulationValues draws while the engine is running, or while showValues is set and the circuit is extracted. Nothing clears that flag on an edit. A re-extraction sets Extracted again, so the old run's levels reappear over a new node table. RunSimulation also just leaves the loop, so the status never says the run ended. I'll move the decision into the engine. InitSimulation records ws.nodes.Generation() in ShownNodes. RunValuesShown requires an impl, a matching generation, and either a running engine or an extracted circuit. An edit clears Extracted, a re-extraction makes a new generation, and a highlight reset puts the values away through PutAwayRunValues, which only acts when the engine is not running. This keeps the rule in the engine, where the core tests can reach it without the UI flag.

After the loop, RunSimulation writes the stop time from StepCount times TimeUnit into status line 0. It puts "Circuit OK" or "Circuit contains error" back into line 1, based on ResultCode. The test stops the run from ProcessEvents at turn 1500 and expects 1502.000ns, since steps begin at 3. It then checks values vanish after Touch and stay hidden after Reset plus Extracted. It checks they return with a new run, even one that stops at once, and vanish after ResetHighlight.